A plug-in whose copy of its own path could not be stored when it started has no place to look for resources. Even so, its string lookups can still reach whatever `res` directory sits in the process's current working directory, and pick up strings that have nothing to do with it. That is wrong.

A plug-in without its path should find no resources at all. A string request should still be answered, but with empty text. A test should prove this even when the working directory holds a `res/strings.txt` containing the requested id.

The test plug-in copies its path as its first allocation at message 1. Its message-6 requests let a test ask whether that path was stored and load a string by id. If I fail that first allocation with `standin::memory::FailAllocation(1)`, the plug-in starts without a path. The likely cause of the bug is that the resource directory is built from an empty path plus `res`. That leaves a relative path, which the filesystem resolves against the working directory. The fix probably belongs in the resource lookup: a missing path should mean no resource directory, rather than producing a relative one. I still need to check where that directory is composed.

A test against a working directory with no `res` in it would pass before and after the fix, so it proves nothing. I want the harmful case set up on purpose. A small RAII helper will create a temporary directory named with `getpid()` so parallel runs don't collide. It writes `res/strings.txt` with id 1000 and switches `current_path` into the directory. Its destructor restores the previous working directory and removes the temporary one, even if an assertion fails partway through.

The test then makes several checks. `Start` still succeeds despite the failed allocation. The path-stored request returns -1, which confirms that the allocation failure actually hit the path copy. A `LOAD_STRING` for 1000 still returns 1, but with empty text. The library must also unload cleanly through `ExpectCleanUnload`, so the failed allocation leaks nothing. Resource warnings are now collected, and the bitmap test reads them with `standin::resources::TakeUnreadable`. Unreadable files produce a message, while missing ones produce none. Whether the no-path case leaves any warning is something I should confirm while making the fix, not assume.